The scene layer (graphical objects, camera, levels, map model, trails, loading screen) reaches straight into the concrete Game class and includes game and character headers. Because of this, the scene code cannot be built or tested without the whole game. It should rely only on a small, scene-owned view of the game. That view should answer its questions about current level, camera, console, lookups and character prototypes, and it should return nothing useful when no game is present. The existing behaviour inside a running game must not change.

Today GraphicalObject calls Game statics and the Game singleton directly. The destructor calls Game::RemoveCharacterPrototype unconditionally. TakeGraphicalRecord checks Game::IsCharacterName and then registers the object as a prototype. Init fetches Game::GetInstance() and calls FindGraphicalObject(record.GetReplacementName(), false) to resolve armor replacement partners. The file also includes characters/ArmorReplacement.h and game/Game.h. This ties the scene module to the game and the characters module, so scene types cannot live or be tested on their own.

My plan is to route every call through the SceneGameAccess interface, which I reach through GetSceneGameAccess(). Game implements it with a private SceneAccess adapter that forwards to the existing statics and members. I pick an interface over just moving headers because it cuts the dependency in one direction. The adapter fixes the `false` argument inside FindGraphicalObject, so scene code no longer passes it. ArmorReplacement moves under scene/ so that Init no longer needs a characters header. Every caller now has to handle a null accessor. The destructor skips the removal, TakeGraphicalRecord skips registration, and Init already returns early. Before, the destructor called Game's static removal with no null check on an instance, so I need to confirm that no prototype is destroyed while no accessor is registered in a way that leaves a stale pointer in the game's prototype list. The same swap applies in Camera, Level, MapModel, LoadingScreen, TrailFrame and the instance-numbering code.

Tests should pin down three things. With no game registered, construction, record loading and destruction must not crash and must not register anything. With a fake accessor, a character name adds the object once and the destructor removes it. Init must link the replacement that the accessor returns for the name.